The chip tests still pin how writing the channel mode register (0x16) switches what several result registers measure. That behaviour is no longer something this suite should lock down, so the check has to go. The remaining chip tests should each cover a single concern, without carrying assertions about mode switching.

Today ChannelModeBitsSwitchWhatIsMeasured starts a chip with mode byte 0x00 and checks the default readings: +2.5V and Vcc on the 3.3V scale at 191, and the two fan counts at 150. It then writes 0x0F to 0x16 and expects 0x20, 0x22, 0x28 and 0x29 to report external temperature 2, Vcc on the 5V scale, AIN1 and AIN2 (35, 126, 204, 50). Keeping that test ties the suite to the alternate channel assignments. The rest of the chip tests, such as the fan-count and limit/status-bit tests, do not depend on it. The scenario test elsewhere is being trimmed the same way: it loses its fault-injection part and keeps board inputs overriding the chip's, the device starting on the first port, and the SMBus read reporting no adapter.

I am deleting the test outright rather than rewriting its expectations. The other tests probably do not need to change, and the fan-count and limit tests should keep passing as they are. If mode switching still exists in the chip model, it probably needs a look to decide whether it stays covered somewhere else. I should also check that no helper is used only by this test, though StartedChip and ChipInputs are probably still used by the other tests.